Prefetching element properties should accept a different set of properties for each element and still cost a single round trip to the page. Many values then come back together in one answer, and each must arrive whole: empty values, line feeds, text that looks like JSON, characters outside the Basic Multilingual Plane, embedded NUL characters and lone surrogates must not shift, truncate or spill into the value that follows. A lone surrogate may come back as U+FFFD. Otherwise every cached read after the prefetch silently returns the wrong text for the wrong element.

A prefetch takes a list of index and property-mask pairs, so one request can ask for InnerHTML of one paragraph, InnerText and InnerHTML of the next and InnerText of a third. The existing walk only checks the uniform case, every property of every element costing one round trip, and the "read without a prefetch" step shows that taking document->all() plus one read costs two. I want a step where a fresh all() collection is prefetched with mixed properties per element, expecting 2: one for the collection and one for the whole prefetch. If the bridge grouped requests by property and asked once per group, this step would catch it.

The harder part is the answer itself. Several values travel in one reply and are cut apart by their lengths, so the lengths must be counted in the same units the reader slices by, probably UTF-16 code units on both sides. An astral character is two units in JavaScript and in QString but one code point and four UTF-8 bytes, so any mismatch misaligns everything after it. A lone surrogate cannot survive a UTF-8 transport and likely becomes U+FFFD, still one unit, so the expected text uses the replacement character rather than the original. A NUL must not end the value early, empty values must not be skipped so the next value does not slide into their slot, and a line feed or braces and quotes must not be mistaken for separators or structure.

The test therefore needs a small fixture page with five paragraphs carrying exactly these contents, served at /texts.html, which has to be added next to the other test pages. I compare all six reads as one QStringList so a failure shows every value at once and makes any shift obvious. The two empty values sit in the middle on purpose, with non-empty values on either side.